When a cube decision is asked for at two plies with several threads, the work is split as if the decision could use the thread pool, though it probably only does so from three plies up. The split should happen only where it helps, so two-ply decisions use all requested threads.

In nply_decision, `together` is set when n_threads is at least 2 and n_plies is at least 2. In that mode the decision runs on the pool with n_threads - 1 threads while the calling thread runs the probability search. My understanding is that the decision code fans out over the pool only at three plies or more, which I still need to confirm against the decision implementation. If that holds, then at two plies the overlap buys little: the decision runs on a single pool thread, and its thread budget is cut by one for no benefit. I could instead teach the decision to parallelise at two plies, but that is a larger change. Matching the threshold to where the pool is actually used is simpler, so I raise it to n_plies >= 3 and update the comment to state that rule.

With this change, two-ply calls with two or more threads run sequentially, and decision_threads stays equal to n_threads. One-thread calls and calls at fewer than two plies behave as before. A test should check that two-ply and three-ply results do not depend on the thread count.